Selling a combo from the service screens does nothing today: the combo sale opener is an empty placeholder, so a waiter cannot put a combo (fixed items plus chosen steps, possibly pizzas) on a table or comanda. Combo sales need to be available, with every component landing on the account together under the combo's number, pizzas included, and charges kept right. If anything fails partway, the account must not be left holding half a combo. Cancelling a combo must also remove only that account's order items, not another account's rows that happen to share the combo control number.

Right now ConsumptionEntry can save single lines and pizzas (savePizza), but it has no way to write a group of lines that belong to one combo sale. The combo window's opener is still an empty stub, so nothing reaches the database. On the cancel side, cancelLines already handles combo lines: it marks the r000002 rows cancelled using the combo control and the account type. But the follow-up delete from pedidoitens filters only on combocontrol and numped. That is narrower than the r000002 update, and it probably lets a cancel on one table remove order items belonging to another table or account type that uses the same control value.

I am adding a saveCombo method to ConsumptionEntry. It takes the account, the list of component lines (product, quantity, unit price, a pizza flag and size), the combo code, the control number, an observation and the print state. The new ComboSale service will build those lines from cadcomboitens and the chosen step answers and pass them in, and the opener will show the combo window. I am not calling saveLine once per component. That would take the account lock, read the rates and write the charges once for every line, and a failure on the third component would leave the first two saved. Instead saveCombo clears unfinished entries, takes a single AccountLock, reads the rates once and refuses with EntryRefused when the account is closed. It then writes all the lines and recomputes the charges once through writeCharges.

Each component becomes one r000002 row and one PEDIDOITENS row, both tagged with codcombo and combocontrol. The PEDIDOITENS row points back to its r000002 key through PkR000002. Quantity is rounded to three places and the total to two. Pizza components also get codpizza set to the control number and carry their size; other components get a null size. The commission percent follows r.percent only when the account has service, so delivery lines carry no service and no commission value. After the lines are in, the pedido timestamps and the r000001 hora/MandaConta fields are updated, as the other save paths do.

For atomicity, I collect every r000002 key as it is inserted. If anything throws inside the block, including writeCharges, I withdraw each collected key against the same rates and rethrow. The caller sees the original error and the account holds none of the combo. The lock and the closed-account check sit before that block, so a refusal there has nothing to take back.

In cancelLines I scope the pedidoitens delete to the same account as the r000002 update. It now also filters on mesa equal to the account number and TipoMesa bound to the type.

Tests should check several things. A combo with fixed items and a step answered by a pizza writes one r000002 and one PEDIDOITENS row per component, all with the right codcombo and combocontrol. Only the pizza rows carry codpizza and size. A delivery account gets zero perComissao and vlcomissao. A failure injected after the first line leaves no rows behind. Cancelling a combo removes its pedidoitens but leaves rows with the same control on another table untouched. The benchmark harness also gains a seeded combo (two fixed items plus a pizza step), so its statement count and timing can be tracked.